Error messages shown when saving or opening a game are inconsistent. Each throw site writes its own Greek description, some of them terse ("Υπερχείλιση"). Non-runtime failures show raw what() text under a fixed code. Every failure should carry one clear, standard description per error number that reads correctly in both the save and open messages.

Right now the number reader's overflow and the file layer's RaiseFileError each pass a hand-written description into platform::RuntimeError. This test file mirrors that. The overflow test compares against the literal "Υπερχείλιση", and the game-file fixture throws ErrInputPastEndOfFile with its own copy of "Ανάγνωση πέρα από το τέλος του αρχείου". Once descriptions come from the error number alone, RuntimeError is built with just the number, and the wording lives in one place that platform::ErrorDescription exposes.

In this file I stop hard-coding text. The overflow test asks ErrorDescription(ErrOverflow) for the expected description, so it keeps checking the number and that the description matches the canonical one. It won't break when the wording is refined. The fixture throws RuntimeError(ErrInputPastEndOfFile) the same way production code does, so the end-of-file path gets the real description. The exact Greek strings are pinned separately, by a test that checks each description inside the open message and, except for permission denied, inside the save message.